In the Win32 window, pressing Delete on a selected results entry removes it but leaves nothing selected. A second Delete does nothing. The Qt window moves the selection to the next entry, so repeated Delete presses prune the list one entry after another. The Win32 window should behave the same way.

Right now Form1Window::rowRemoved only updates the row count. Once the list view item goes away, its selection goes with it, so the next Delete keypress has no selected row to act on. To restore the selection I need to know, before the row is removed, whether the row being removed was the selected one. So I'll handle the observer's rowRemoving(size_t) notification and store that index. Then in rowRemoved I select and focus the row at that index, which is now the following entry. If the last row was removed, I clamp to shownCount() - 1. I also scroll it into view and reset the stored index to -1.

Edge cases: removing a row that wasn't selected, for example by double-clicking an unselected row, must not move the selection. And an empty list must select nothing. The test should select row 0, press Delete twice, and check after each press that the current first entry is the one that went.